When a bound edit control cannot write its value into the field during a post, it shows the error, but the record set still stores the row without that value. The post, or the move that triggers it, should stop instead, so no incomplete row reaches the database.

Today both post() and checkBrowseMode() just emit updatingRecord so bound controls can flush their text into fields. DBEdit::writeField runs inside that signal and uses guarded() because nothing may be thrown through a signal. So a rejected value is shown and stays in the edit, but the set carries on into beforePost and stores the row as if nothing had happened. I can't throw from the slot, so the control needs a way to tell the set after the fact. I'll add a public refusePost() that sets a flag, but only while an m_updating flag is true. A private updateRecord() clears the flag, sets m_updating, emits, clears m_updating, and throws Abort if a refusal arrived. Calling refusePost outside that window means nothing, so a stray call can't poison a later post.

DBEdit::writeField calls refusePost when guarded fails. Both emission sites switch to updateRecord. Because the throw happens before beforePost, the row stays in Insert or Edit. The test should check that a refusal outside a post has no effect. It should also check that a refused post throws Abort, leaves the state as Insert and stores nothing, and that once the refusal stops, the post goes through.